Boolean and bit columns from a source that keeps any value in any column (such as SQLite) import silently wrong values: the driver turns "yes" and 2 into 1 and "abc" into 0. Only 0, 1, true and false should be accepted as truth values; anything else must be refused, not guessed.

Today `OdbcConverter::BindColumnBuffer` binds a number column as text only when `typelessColumns_` is set and `IsNumberColumnType` holds. An `SQL_BIT` column in such a source still reaches the driver's own bit conversion. That conversion makes 1 of "yes" and 2 and 0 of "abc", so the import never sees the stored value and cannot refuse it. I want `SQL_BIT` to take the same text path as numbers, bound as `SQL_C_CHAR` in `kTypelessNumberBuffer`. Then the import reads the kept text and decides itself. Widening that one condition seems better than adding a separate bit path, because the number path already reads text and refuses what it cannot read.

The text reading probably needs a look too. It must accept 'true' and 'FALSE' in any case, plus 1 and 0. It must refuse 'yes', 2 and 0.5. The tests should pin those cases. They should also pin integer and text forms, a column declared bit holding 'abc', and '' and NULL both arriving as 0.